Failed writes are reported uniformly only by the scenery outputs. The geometry outputs of the converter also need to count a file that cannot be written and log the same "(cannot write file '<path>'. errors=<count>)" line. That way every output the converter writes reports write failures one way and raises the same error counter.

Today ReportWriteFailure is declared in the scenery POI header and defined in the POI source file. It builds a qzlogargs with the path and calls ReportError under kTagConverter, and it returns nothing. So only code that pulls in the scenery POI module can use it. Geometry outputs would either have to depend on scenery or copy the format string. I don't want to copy it, because the message text and the counting would drift apart. Instead I'm moving the helper next to ReportError in the conversion-context header, where every output already reaches. There it returns the uint32_t that ReportError yields, so callers can use the new error count.

That means dropping the declaration here and the definition, with its qzlog_tags include, from the POI source. The POI source probably now needs the context header through some other include, so that still needs a check. Existing scenery callers keep working once they include that header. A test should check that a failed write raises the counter by one and logs exactly the same line, whether the failing output is geometry or scenery.